For any use other than a run in place (a copy, for example), asking the gate about a file fails as unreadable when the file's birth cannot be read, even when the birth is never needed. The birth should be required only where it is actually used.

Today AskGate reads the file's identity and then, whatever the use, reads its birth if that read succeeds. If either read fails, it returns Unreadable before anything else happens. Only two places need the birth: a run in place keeps it in its journal, and the look-up by path matches a journal on path and birth. A copy can be settled by the device-and-inode look-up, or can return at the mark check, without ever using the birth. Yet a failed birth read still stops it. I will keep the early read only for FileUse::TransformInPlace. For every other use, I will read the birth just before JournalByPathAndBirth, and still report Unreadable if that read fails.

I will not make a failed birth read harmless everywhere. The path look-up needs a real birth, or it could match a journal that belongs to some other file. One effect is that for a copy that returns early, GateAnswer::birth stays at its default value. The field's comment should say when it is filled, and the callers that read it probably need a check.

Tests should cover three cases, each with the birth read failing:
- A copy resolved by identity still gets its answer.
- A copy that reaches the path look-up reports Unreadable.
- A run in place still fails early.